Today the only way to look at recorded runs is to open them in the viewer window, which needs a display. For scripting, CI machines or quick checks over many files, users want a way to print one line of figures per run of each given file without opening any window: start, duration, rows, first and last voltage, mean current, peak power, capacity and energy. The output should be CSV, or JSON lines if asked. A file that cannot be read should be named on standard error and should turn the exit status into a failure. Meaningless flag combinations should be rejected with the usage text.

parseCommandLine already handles help, version, --plan, the demo and verbosity options, and collects the positional FILE arguments into runFiles for the viewer. I add a --summary option and a --json modifier and record both on CommandLine. A summary run is meant to happen before any QApplication exists, in ranWithoutDisplay. That means the caller must tell a parse that produced a usage error apart from one that stopped early for help or version. So I set a parsed flag once help and version are out of the way. Then main can print the error text to stderr only when the parse actually got as far as checking options.

The option checks go in one small lambda that sets run to false, exit code 2, and the message followed by usage. Three combinations fail: --json without --summary, --summary with no FILE, and --summary together with --headless. Each has its own sentence. The summarising itself probably lives in a separate summariseFiles routine that writes lines through callbacks. That keeps the parser free of output concerns. Tests should pin down each rejected combination and its exit code of 2, that a summary run needs no display, and that an unreadable file appears on stderr with status 1.